The CSV export of practice history is missing information about the newer kinds of exercise. Remainder division and comparison problems, and problems that use brackets, come out as if they were plain problems. A remainder answer, the form of the problem, where the brackets sit, and the right-hand side of a comparison are all lost. Parents and teachers who open the file in a spreadsheet cannot tell these problems apart or see what was actually answered. The export should carry this information in four new trailing columns: answer2, form, brackets and right. Existing columns keep their order, so current spreadsheets still line up.

Right now `csvOf` writes a fixed header and then one row per `Entry`. The row holds the time, kind, three operands, answer, outcome, ms, range, limit and practice, then an optional child column, and ends with blank, signs and typing. Entries can now also carry a second answer, a `Form` (plain, remainder, compare), a `Brackets` placement, and a right-hand side stored as a list of numbers plus a sign string. None of that reaches the file. A remainder answer or the other side of a comparison simply disappears from the export.

I'll add the four fields as trailing columns, after typing, in both header variants, with and without the child column. Putting them at the end keeps every existing column at its current position. The alternative of slotting them in next to answer or operands would look neater, but it would break anyone whose spreadsheet or script reads columns by position. Each value is written as a short word or compact text rather than a number. The enum values map to "remainder"/"compare" and "first"/"last", and the plain and no-bracket cases become an empty field. That way ordinary rows stay visually clean and the file reads well for a person. answer2 is written through the existing `field` escaping when present and left empty otherwise, matching how typing already leaves a blank for a negative value.

The right side becomes text like "12" or "7+5". The numbers are joined by the sign at the matching position in `rightSigns`, falling back to '+' if the sign string is too short. I'm also writing the reverse conversions: name to form, name to brackets, and text back to a number list with its signs. They sit outside the anonymous namespace so they can probably be declared in the header and reused wherever entries are read back or stored. Any other text maps safely to Plain or None. The right-side parser is deliberately strict. It accepts empty text as an empty side, and digit runs of at most four characters. The only separators it allows are '+', '-', 'x' or '/'. It allows at most one sign, so no more than two numbers. An empty segment, a trailing sign, a third term or an unknown character clears both outputs and returns false, so a caller never sees a half-filled result.

Edge cases I need to respect: '-' is treated as a separator, so negative numbers can't be written this way. I should check that right sides never hold negatives. The writer converts `rightSigns` with `toLatin1`, which only round-trips if the stored signs use the same ASCII characters the parser accepts. I need to confirm how `rightSigns` is populated, or normalise it the way the signs column uses `asciiSigns`. The writer doesn't cap the number of terms either, so a longer right side would export fine but fail to parse back. That's worth a look.

Tests should pin down the new header for both variants and a plain entry ending in four empty trailing fields. They should also cover a remainder entry with answer2 filled and a compare entry with brackets and a two-term right side. For the converters, I want round trips for every enum value, a fallback for unknown names, and right-side parsing of "", "12", "7+5" and "3x4". Failure should leave both outputs empty for "7+", "+7", "1+2+3", "12345" and "7*5".